The printed repayment plan's heading lists only the inputs, the first rate's month and the date. It does not show the loan's key facts: the nominal rate (Sollzins) and, marked as a non-binding example calculation, the effective annual rate under PAngV. Borrowers comparing offers need those figures on paper. The heading should carry these facts after the inputs. The print dialog's page range must still match the longer document on every paper and orientation, including when the dialog is cancelled or a printer is chosen again.

The print tests pin exact page counts for the plan. On A4 the dialog's range currently runs from 1 to 6, because the landscape layout needs 6 pages, and the "to" page defaults to 4, the portrait count. The data-driven cases expect 6 pages for A4 landscape, A5 portrait and custom landscape, 10 for A5 landscape, and 5 for Letter portrait. When the dialog is cancelled, or the printer is chosen anew, the range end stays 6 and 4 pages still print. All of these numbers come from how much content the plan puts on each page.

Adding the Sollzins and the "Unverbindliche Beispielrechnung Effektiver Jahreszins (PAngV)" text to the heading makes the first page's heading longer. That pushes rows of the month list onward. The PDF heading test is already being loosened to expect the facts after the inputs. These page-count tests will break in a way I can predict: A4 portrait goes to 5 and landscape to 7, so the dialog's maximum becomes 7 and the default "to" page 5. A5 portrait goes to 7 and A5 landscape to 12, two pages more because its pages are small. Letter portrait stays at 5, probably because its last page had room left for the shift. I won't change the layout to save the old counts. The counts are measurements of the document, so the expectations should follow the new content rather than hide it.

The cancelled case and the "printer anew" case need the same reasoning. After either one the paper falls back to A4 portrait, so 5 pages print. The range end still covers the longer orientation, so it becomes 7. The row that narrows "to" beyond the end currently asks for 5. With the plan now 5 pages long, 5 would no longer be beyond the end, so it has to become 6 and the row's name has to change with it. Otherwise it silently stops testing the clamp. The narrowing-to-2 row keeps asking for 2, and only its range end moves to 12. I also update the comment that names 4 and 6 pages.

What these tests should keep pinning is that the range matches the real page count on every paper, orientation and dialog outcome. If a later layout tweak changes the heading again, these numbers will flag it. I still need to check whether the PDF tests that count pages, or a test of the first page's content, need the same update.